Stopping a run takes up to about two seconds, because the listener thread only notices the stop flag when its receive wait times out. A stop should end the listener almost at once, so stopping feels prompt and shutdown stays quick even when no traffic arrives.

Today UdpSocket::WaitReadable polls the one socket descriptor and returns 1, 0 or -1. The listener loop in ListenIPCPortProc calls it with kSelectTimeoutMs and checks m_bRunning only after the wait returns. A stop that comes without traffic is therefore seen only when that time-out runs out, up to 2 s by the stop test's comment. Shortening the time-out would wake the loop more often for nothing. Closing the socket under the thread is racy. I would rather let poll watch a second descriptor that the stop makes readable. WaitReadable takes an optional wakeFd, which defaults to -1 so existing callers keep their behaviour, and polls two entries only when it is non-negative. If the wake descriptor has POLLIN, it returns 2, even when the socket is readable too, because a stop should win.

The dialog owns an eventfd. StopMessagingThreads writes to it, and StartMessagingThreads drains it so a restart does not wake at once. The destructor closes it. The listener must treat any result other than 1 as "go back and check the flag". If eventfd creation fails, the descriptor stays -1 and everything falls back to the time-out. The stop test's bound should tighten from 2600 ms to one second.